The Metasequoia model reader handles damaged input poorly. Its errors give only a vague "near line" hint. A malformed group, a block it does not recognise, or a face pointing outside its object can slip through or be read out of range. A declared vertex or face count can demand a huge allocation. Any file the reader cannot take exactly as written should fail with the file, the exact line and the problem, in the usual "file:line: problem" form.

Today fail() builds the message as the file name, the problem and "(near line N)" from the tokenizer's current line. By the time a problem is noticed, that line has often moved past the word at fault. I'll change the message to "file:line: problem" and let callers pass the line of the word they blame, which defaults to the current line. The read() comment promises failure for files that end early or refer to missing vertices, but a lot of structure is read loosely. I'll split the work into smaller readers: header format, one material, vertices, faces and unknown chunks. Each of them stops at the end of input or at a closing brace. A single readGroup handles every "key(...)" group. It stores at most `capacity` values and returns -1 when the group does not close on its own line, so an over-long or unclosed group is caught in one place. Separate ad-hoc checks in each reader would drift apart.

Face indices are checked while reading, so buildMesh can simply require valid indices. Objects with faces are recorded in mObjectsToBuild and built after the whole file has read cleanly. This replaces the mEndReached flag, so "Eof" handling needs a look. Declared counts larger than the remaining bytes could hold should fail before anything is allocated. Tests should cover a missing "Eof", an unclosed group, a face index out of range, an oversized count, and the exact line number in each message.